The filter bank's band sliders are vertical linear sliders, and they still render with the stock JUCE look. Everything else on the panels, the rotary knobs included, uses the Taviro hardware style with cap colours and pointer markings. The faders should match. They need a slim groove that fills from the bottom up to the current value in the accent colour, and a flat cap in the slider's cap colour with a pointer line across it. Horizontal and other linear styles can keep their current appearance for now.

Right now TaviroLookAndFeel overrides drawRotarySlider but not drawLinearSlider. Any linear slider therefore falls through to LookAndFeel_V4. I want an override that only handles LinearVertical and passes every other style straight to the V4 implementation with the same arguments, so nothing else changes visually. The helpers the rotary drawing uses, capColour(slider) and pointerColour(cap), already resolve a slider's cap role. I'll reuse them so a band fader's cap follows the same colour scheme as a knob cap.

The drawing is centred on the component's horizontal middle. A 4-pixel groove runs the full height in boxLine at low alpha. Over it goes an accent-coloured fill from sliderPos down to the bottom. JUCE's sliderPos is the pixel position of the value, with the top meaning maximum, so filling from the clamped sliderPos to the groove's bottom gives the bottom-up fill. I clamp sliderPos with jlimit to the groove's extent so a value at either end, or any overshoot, can't produce an inverted rectangle. The thumb is 8 pixels tall and centred on sliderPos. Its width is the lesser of the component width and 18, so narrow bands don't overflow. It gets a slight drop shadow, a vertical gradient from brighter to darker cap, a darker outline, and a pointer line across at sliderPos.

The header needs the matching override declaration. A sheet rendering of the filter bank panel, through the picture-sheet tooling, is the natural check. It should show the groove fill tracking the value at the minimum, the middle and the maximum, and horizontal sliders should look unchanged.